The oscilloscope window in the desktop program needs to record the live stream to a file, survive a broken line, and export the current frame as a table. The command-line tool's osc command can already do both: it writes .qrec recordings safely and produces the osc CSV. But that code is private to the command-line tool, so the window would have to copy it, and the two copies could drift apart. Both programs should write the same recording format and the same CSV, with one implementation, and the osc command's output should stay exactly as it is.

In the command-line source, two pieces of format knowledge sit in an anonymous corner of the file. OscCsvHeader and OscCsvRow build the osc CSV. The header has fixed column names, frame through adc_sample, then s0 onward for OSC_REPLY_SAMPLES samples. Each row has the frame number, the elapsed ms, the ADCStep phase, the float and integer conversion fields, and the ADC samples. TRecSink wraps a TAtomicFileWriter itself. It writes the header bytes, counts frames as they go out, and on Finish it appends OscRecEndBytes(FCount) and commits. Nothing outside this file can use either piece. The GUI oscilloscope window now needs both: a recording that keeps what came when the stream breaks, and CSV export of a frame.

I move the CSV functions into their own shared unit, probably under the name osc_csv, and include it here, so qorctl osc calls the same code it did before. For recordings, I put a TOscRecFileWriter next to the record format in osc_recording. It owns the temporary file, counts frames, and offers Header, Frame, Finish, Abandon, Error and Count. TRecSink then shrinks to a thin optional wrapper. It still does nothing and returns an empty error_code when no --record path is given, and its Count returns 0 in that case. I could instead let the GUI take TAtomicFileWriter and the byte builders and repeat the counting and end-record logic. But the rule "the end record carries the count, then commit, and a reader never sees half a file" belongs to the format, so it should live with the format, once.

The header of osc_recording should not pull in atomic_file.h for every reader of the format. So the writer holds a std::unique_ptr to a forward-declared TAtomicFileWriter, with the constructor and destructor defined in the source file where the type is complete. The writer is non-copyable, since it owns a pending temporary file.

There is one behavioural tightening. If writing the end record fails, the writer now abandons the temporary file before returning the error. The old TRecSink only returned the error and left cleanup to later, either an explicit Abandon or the writer's destruction. The new header promises that Abandon, or the writer's end without Finish, leaves no file. So a failed Finish should also leave nothing behind, and calling Abandon twice must be harmless. That still needs a look in TAtomicFileWriter. If Commit itself fails, I rely on the atomic writer to clean up as before. Error still reports a failure to create the temporary file, which the caller checks up front.

Tests should pin down several things. First, qorctl osc's CSV and .qrec output are byte-for-byte unchanged. Second, while recording, only the temporary file exists and the target name is absent. Third, after Finish, the file exists, has the end record with a count equal to the frames written, and parses cleanly. Fourth, Abandon, or destroying the writer without Finish, leaves the folder empty. On the GUI side, a recording stopped by a broken line should keep every frame that arrived under its name, with nothing else left in the folder.